The test suite checks the same behaviour in more than one place. The upload dialog test runs a full successful upload that the end-to-end upload journey can cover too. Each behaviour should be pinned down once, in the test best placed to hold it, so the suite is leaner and easier to maintain without losing coverage.

Today the upload dialog test shows the dialog twice. The first pass selects nothing, so pressing UploadButton fails and the scripted user records "could not press UploadButton: the button is hidden or disabled". The second pass uses a fresh ScriptedDialogUser, picks "Bracket Team", uploads, closes, and checks the initiated, launching, succeeded and dialog-closed log lines. The end-to-end upload journey already uploads bracket.prt to that workspace and checks the succeeded line. So I move all four lines there as a loop over expected messages, each failure printing its line, and drop the second pass here.

The dialog test then ends after the failed press. The expected user problem is deliberate, so I don't reach for expectNoProblems, which probably checks the user's problem list. I assert on the simulator instead: sim_.dialogs().problems() is empty, printed on failure, and openDialogs() is empty, so the failed press leaves no dialog hanging. In the same spirit I fold the browser-flow sign-in failure test into the failed-fetch test, and replace waitForSignInToEnd with waitFor given a 30s limit.